A station that serves its streams over https under a certificate authority of its own cannot be played today. The playlist fetch and the GStreamer source only trust the system's store, so such a station's certificate is refused and the player ends in Stopped. Users who run a private station with their own CA need a way to name that authority (a PEM file) through the SONVALE_STREAM_CA environment variable, so that both the https playlist and the https stream are accepted. Stations with publicly trusted certificates must keep working as before, and a station whose certificate chains to nothing trusted must still be refused.

Right now the engine talks https in two places. FetchPlaylist builds a PlaylistFetch with only the URL, Playlist::MaxBytes and its parent, so its QSslSocket runs on the default configuration and the system CA store. StartPipeline hands the stream URI to playbin, whose source (souphttpsrc for https) also uses its own default trust. Neither place can be told about an extra authority, so a privately signed station fails in both.

I will read SONVALE_STREAM_CA once in the MediaEngine constructor and keep the raw bytes in m_caFile. For Qt I load the file with QSslCertificate::fromPath. Only if it yields certificates do I set m_trusted to systemCaCertificates plus those certificates. Adding rather than replacing means a host that the system already trusts keeps working. An unset variable or an unreadable file leaves the list empty, and PlaylistFetch then keeps its socket configuration untouched. PlaylistFetch gains a trusted list, defaulting to empty so other callers are unaffected, and sets it as the CA list before connectToHostEncrypted. For GStreamer I connect to playbin's source-setup signal when m_caFile is non-empty. There I set ssl-ca-file on the source, but only if that property exists, because other source elements do not have it. I pass m_caFile.data() as user data. That pointer belongs to the engine and lives as long as the pipeline, so nothing has to be copied or freed. Whether setting ssl-ca-file still leaves souphttpsrc trusting the system store needs a look. The comment assumes the system store still counts, but that is about the Qt side.

I chose the environment variable over a setting in the UI, because the project already steers things like the sink and host through the environment, and the tests can drive it easily.

The test should start the local station with TLS on port 8443, using a certificate signed by a CA the test makes itself with openssl, and then play the stream's https address directly. Icecast 2.4 lists its streams as http, so the playlist would not point at https. With SONVALE_STREAM_CA set the engine must reach Playing and record the expected tone. Without it the engine must end in Stopped and never reach Playing. This needs helpers that issue certificates, and a Station that can take a PEM.